The serial side of the module simulator treats "+++" differently depending on how it reached configuration mode. If it was started in configuration mode, "+++" is ordinary line data. If it got there through the handshake, "+++" starts a new handshake. A real module has a single rule: in configuration mode "+++" is line data. The simulator should follow that rule however the mode was entered, so tests see the same behaviour as with real hardware. It should also report each switch between configuration and transparent mode under --verbose, so a session log shows when the mode changed.

In OnBlock, "+++" currently starts the handshake unless bStartConfig is set and FMode is smConfig. Once the simulator has entered configuration mode through "+++", "a", "+ok", another "+++" is answered with "a" instead of being passed to OnConfigData. To cover that special case, FModeBeforeHandshake remembers the mode from before the handshake and restores it when the handshake fails. The intent is simpler: "+++" is a handshake only while the simulator is not in configuration mode. With that rule, smWaitA can only be entered from transparent mode or from smWaitA itself. So a failed handshake always returns to smTransparent, FModeBeforeHandshake has no use any more, and I drop it. The --serial-config help text and the bStartConfig comment no longer need to describe a special case.

For the verbose output I route the real mode changes through one SetMode helper. It prints "serial mode: configuration" or "serial mode: transparent" when bVerbose is set. I use it where "a" completes the handshake and where AT+ENTM is handled. The brief smWaitA state and the fall back from a failed handshake stay plain assignments. Neither is a change between configuration and transparent mode, so printing there would only add noise. For AT+ENTM, I switch the mode before writing the "+OK" answer. A peer may stop its run as soon as it reads that answer, and the mode line should be printed before that happens. The constructor probably sets the initial mode from bStartConfig, and I still need to check whether that path should print too.

A test should pin down three things. First, "+++" sent after a completed handshake gets no "a" and is handled as config line data. Second, a broken handshake ends in transparent mode. Third, with --verbose, each mode line appears at the right switch, and the transparent line comes before the AT+ENTM answer.